A point's box on the map costs far more than it should. When a viewer reprojects or rotates boxes, converting a box of no size goes the long way: the one place is sampled and converted several times over, and the results are merged. Layers full of point shapes pay this for every shape whenever the viewer's conversions change and the layer is measured again. A degenerate box should be converted once and give exactly what the long way gives. That must hold in rotated viewers, in hemisphere viewers (places beyond the horizon show nothing), and for places the projection refuses.

`TGIS_LayerAbstract::ExtentToViewer` handles a few cases before the general one. An empty extent comes back as it is, and a viewer that keeps points as they are gets `KeptExtent`. A viewer with a horizon goes to `VisibleExtentOnDisc`. Every other extent goes the long way, which merges the images of sample points (the earlier test's name speaks of eight). A box of no size gets no special treatment, so for a point every sample is the same place, converted again and again. The recording pass in the vector layer calls this for each shape it notes, through `GisShapeViewerExtent` today, so point layers pay the full price per point.

I want the shortcut inside `ExtentToViewer` itself rather than in the vector layer's recording code. That way every caller that converts a degenerate box gains, and the answer stays defined in one place. When XMin equals XMax and YMin equals YMax, I convert the place once with `PointToViewerOnDisc`. I use the single image only when the result is `TOnDisc::Visible` and both coordinates lie within half the largest double. Within that bound no sample gets bent or padded, so the one image is exactly the box the long way would produce. Anything else falls through to the existing code unchanged. A place beyond a hemisphere's horizon still reaches `VisibleExtentOnDisc`, and a place the projection refuses still gets the long way's box, NaN or not.

The corner needs care. In a viewer without a horizon the box is built from corners, so I set the corner to the image. On a hemisphere's disc the box is not made from corners, so I leave the corner alone. The test expects NaN there, which matches what the disc path reports. I still need to check that the point the test declares starts out as NaN, and that nothing in the disc path writes to the corner in a way my early return would skip.

Edge cases: rotation has to agree, since `PointToViewer` and the long way both apply the turn. A place near the pole and the antimeridian (179.5, 89.99) should stress polar and transverse viewers. A place at the orthographic viewer's centre is visible, and places on the far side of the globe are hidden. Comparisons should be exact, not approximate, because the claim is that the shortcut reproduces the long way bit for bit.

The test runs four viewers on WGE: Lambert, north polar, transverse Mercator off its meridian, and orthographic. Each runs unturned and turned by 0.7, over five places. It checks that `ViewerHasHorizon` is true only for the orthographic viewer. For visible places it checks that the box equals `PointToViewer`'s image, and that the corner is that image, or NaN when there is a horizon. Hidden places must give an empty extent. For refused places, each side of the box must equal the image or both must be NaN. It also checks that at least one place is shown, and that at least one is hidden under a horizon, so no branch passes vacuously. The test needs `<memory>`, `<string>`, `<utility>` and the datum list header.

Around this, the vector layer's recording can read a shape's stored box directly instead of going through the generic helper. It can also keep a flag for shapes whose notes cannot be reused, so that later filter checks can take the noted box. That work belongs with the index tests, which check that searches answered from notes meet exactly what a scan meets after edits.